The TempDir test helper names its private member Path_, with a capital letter, which breaks the project's convention for data members. It also sits oddly next to the public accessor Path(). Rename the member to follow the convention so the helper reads consistently with the rest of the code. Behaviour must not change.

TempDir keeps the created directory in a private std::filesystem::path named Path_. The constructor tries candidate names until create_directory succeeds and moves the winner into it. The destructor calls remove_all when the path is non-empty. Ok(), Path() and Str() all read the same member. A capitalised member with a trailing underscore looks like a type or a function, and it nearly collides visually with the Path() accessor. Lower-case snake case with a trailing underscore is the usual member style, so path_ is the natural name.

This is a plain rename of a private field inside the class in the morvel::testing_support namespace. Every use sits in the constructor, the destructor and the three accessors, and the public interface stays as it is. Callers should need no edits, but I should still grep for any friend or stray reference to Path_ elsewhere. Existing tests that use TempDir should cover it; no new test is needed.